Score submissions currently hold the serving thread until the score's database write finishes. Under load or with a slow store, every submission ties up a worker while it waits, so other requests queue behind it. I want a submission to be answered only once its transaction has committed or failed, with the thread free to serve other clients meanwhile. The replies clients see should stay the same.

Right now `ScoreServer::Submission` verifies the token and then calls `store_->Submit` synchronously. It branches on the result: `kReplay` gives a 403 "token unknown, used or expired", `kFailed` logs and gives a 500 "the score could not be stored", and `kStored` falls through. After that comes the once-a-minute `ForgetTokensBefore` housekeeping, then "OK|stored". The blocking call is the cause: the thread sits in the store the whole time the transaction runs. I'll move the store call into the reply's deferred path. The reply carries a `later` callback that receives an `HttpAnswer`. It hands the entry to an asynchronous `store_->SubmitLater`, whose completion maps each `StoreResult` to the same reply as before. The token-cleanup block has to run before the reply is returned, so it now runs before the score is stored rather than after. That looks harmless because it only forgets expired tokens.

The lambdas capture `this`, so the server must outlive pending submissions. The entry is moved into the closure, and I'm relying on the store to copy or hold it as needed. The store interface, the HTTP layer's handling of `later`, and the answer type all need the matching work, which still needs a look. Tests should pin down that stored, replayed, and failed submissions still give 200 "OK|stored", 403, and 500 respectively, and that a failure is still logged.